Auto-tuning can collide with other tools driving the same servo, such as the monitor, the DIO forcing session or the FFT capture. It also asks "Motor will Run, Are you Ready ?" before checking the entered settings. If the line drops, the stop or time-out write to P2-47 is lost and the drive stays in tuning mode. Tuning should be refused while another activity owns the drive. Bad settings should be reported before the user is asked. An interrupted run should still have its tuning start cleared once the drive answers again.

Today `start` takes port 514 and asks `confirm`, and only after that runs `CheckedSettings`. So a user can agree to motion and then be told the settings are wrong. `finish()` only clears `running_`. `stop` makes one attempt to write P2-47 with its last digit cleared, and the time-out makes one attempt to write 0. If the port can't be taken, that write is lost silently. Nothing keeps the monitor, DIO forcing or FFT capture from using the drive at the same time. Those tools are also being moved onto the shared drive owner, so tuning has to take part too.

At the top of `start` I ask `TheDriveOwner().Begin(DriveActivity::Tuning, error)` and return on refusal. Then I check settings, then take the port, then confirm. Just before the tuning writes, I register an undo that clears P2-47's last digit with its own port hold. Once the run is live, the hold moves into a member `hold_`.

`finish` takes a `putBack` flag. A stop or a port error leaves the undo in place, so the owner runs it now or retries it when the line returns. When the drive completes on its own, the undo is dropped. On time-out, the undo is dropped only if the 0 write actually reached the drive. Tests should cover: refusal while another activity holds the drive; bad settings never reaching the confirm call; a stop with the line down being retried later; and Complete leaving no pending put-back.